When I go back to an exercise I already worked on, the plot should show that exercise's own run again, the one its saved progress records, with my first-order model drawn over it once it has been revealed. A tuning I never checked should show no run. Today the view probably reflects only the current boxes and not the saved work.

The widget has `showRun` and `listExercise`, and `submission()` reads the input boxes into a `model::Submission`, refusing bad entries with a message under the box. Everything about the run probably comes from the live boxes. That breaks down when an exercise is shown from its stored progress, for example after switching exercises or reloading. I plan to rebuild the run for a given index from what the progress keeps. A new `keptSubmission(index)` will re-read the kept texts and the kept regulator exactly the way the boxes are read, so the saved view and the live view cannot drift apart. It returns none when a kept text is refused.

On top of that, `runToShow(index)` yields the simulation, or none for a tuning that was not yet checked. `drawRun` will paint it onto an `ExercisePlot`. `studentModel(index)` gives the identified `model::FirstOrderModel` only once it is revealed, which is why the header needs `model/identification.h`. Tests should pin down three things: no run appears for an unchecked tuning, a kept text that is now refused yields nothing, and the restored run matches the one drawn live from the same inputs.